Several feed tests and benchmarks each spin up a local HTTP server by hand. Every one binds httplib to any port on 127.0.0.1, starts a listener thread, busy-waits until the server reports running, then stops it and joins the thread on teardown. Each one also builds its URLs by gluing the host and port together. That boilerplate is copied nearly word for word across files, and it is easy to get the shutdown order wrong. I want one shared test helper for a loopback server, and I want these fixtures to use it.

Right now FeedDownloadCacheTest holds an httplib::Server, a std::thread and an int port_. SetUp registers the /feed.xml handler, calls bind_to_any_port("127.0.0.1"), runs listen_after_bind on the thread and polls is_running every millisecond. TearDown stops the server and joins the thread. address() builds "http://127.0.0.1:" plus the port plus "/feed.xml". The same pattern sits in the download, download-scale and cache tests and in two bench FeedServer classes. It should live in tests/support next to TempDir and Compression, as a LoopbackHttpServer. The helper owns the server and its thread. It exposes server() so routes and loggers can still be registered on the raw httplib object, start() to bind and wait, stop(), and url(path) to build the address.

I'm keeping server() as an escape hatch rather than wrapping Get and set_logger. The fixtures use chunked content providers, regex routes and loggers, and mirroring that surface would add nothing. url() has to be const, because address() is const in every caller.

The helper's destructor should probably stop and join too. That lets the bench FeedServer classes drop their destructors entirely. It also means member order now matters. In the bench whose logger adds to wireBytes_, the server member moves below the counter so it is destroyed first, and I'll note that in a comment. In this test the handler locks mutex_, which is declared after server_. Because TearDown calls stop() explicitly, that is still fine. The <thread> includes go away. Existing tests pinning conditional requests, cut bodies and compression should keep passing unchanged.